Several editor and Office-export source files each define their own private RAII class that shows the hourglass cursor while a slow operation runs and restores the previous cursor afterwards. Most are called WaitCursor and one is called BusyCursor. They are nearly identical, but not quite: one copy leaves copying allowed. The duplication makes the behaviour easy to drift apart and clutters each file. All of these places should share one common wait-cursor helper with a single consistent definition. Behaviour for the user should stay the same: a wait cursor during tone, spotlight, reflection, resize, caption and Office-send operations.

In this file, the anonymous namespace holds a WaitCursor class. Its constructor calls SetCursor(LoadCursorW(nullptr, IDC_WAIT)) and keeps the returned handle, and its destructor puts that handle back. Copy construction and copy assignment are deleted. ToneCommand, SpotlightCommand and ReflectionPicture each create one for the span of the pixel work. Other files carry the same class. The caption and edge-effects file calls it BusyCursor. The resize, canvas and colour-count file has a copy without the deleted copy operations. The problem is duplication. Nothing is broken in any one copy, but four copies invite divergence, and the non-copyable variant is the right one to keep.

I'll put a single class in the win namespace in a shared common header, wait_cursor.h, and include it where the local copies lived. Each use becomes win::WaitCursor, and every local definition goes. In the resize-commands file the comment "The wait cursor while a command works." is left above the closing of the anonymous namespace with nothing after it. Moving the class into the existing common folder next to message_box and ui_text fits the project's layout. That is better than nominating one of the editor files as owner, because the Office code also needs it. I'll keep it non-copyable so a temporary copy can't restore the cursor early. The scoped blocks and lambdas stay exactly as they are, so the cursor is restored at the same points. ReflectionPicture keeps its wait object as a local whose destructor runs after the return value is built.

The Office-send path sets IDC_ARROW directly when the application can't be reached, and then the wait object restores the old cursor on scope exit. That interaction is unchanged. Testing is mostly a build check that every include and qualified name resolves. A small test could confirm that the cursor handle after destruction matches the handle from before construction.